The settings window has two problems on Linux. At its full height it shows a vertical scroll bar even though nothing is hidden. The body is only a point taller than the view, and that point is just bottom margin, but the bar draws over the rows. The shortcut field also names PC keys wrongly: Print shows as F13, Ctrl+Insert as Help, and the Menu key as a bare number. I want no scroll bar when the overflow is only that margin, and I want each recorded key to show its real name.

Right now the scroll view's vertical policy is set once in buildWindow to Qt::ScrollBarAsNeeded. Qt counts any overflow as a reason for the bar. At full height the body comes out one point taller than the scroll height that resizeForNotices computes, so the bar appears and covers the rows. I'll drop the fixed policy and set it in resizeForNotices after scrollHeight is known. If body minus scrollHeight is more than a small allowance (a named constant of 1), the policy becomes ScrollBarAsNeeded, otherwise ScrollBarAlwaysOff. Shrinking the body by that point would shift its layout and move the problem somewhere else. Deciding whether to offer scrolling keeps the margin in place and still gives a bar whenever the notices or feedback strip push real content out of view. The comparison is strict, so an overflow of exactly one point still gets no bar.

The naming problem comes from decideRecorderKey, which takes a name from fixedKeyName(keyCode). Print shares F13's code and Insert shares Help's, so the code alone cannot tell them apart. The fix is to ask the registrar for the key's own name by editor key ID. That means a keyName method on the registrar interface and its implementations, on ShortcutService, and a third entry in the recorder's keyLookup. This window must pass it too, alongside keyCodeForEditorKeyID and keyCharacters, and readPress copies it into the press.

decideRecorderKey should prefer that name and fall back to fixedKeyName, then to the characters. Tests should cover Print, Ctrl+Insert and Menu in the decision table, and a recorder round-trip where Print records as code 105 named "Print". A separate check should confirm the scroll bar stays off at full height.